The text page editor wraps the cursor using the hard-coded numbers 31 and 7. Those numbers are the page size that the game and the set check also use. The wrapping should follow that shared page size, so that the editor's bounds cannot drift from what the game shows.

Today frame::inputText moves the cursor and then wraps it in reading order. A column above 31 goes to 0 on the next row, and a row above 7 goes back to 0. A negative column goes to 31 on the previous row, and a negative row goes to 7. These literals duplicate the page dimensions. I want to use the page column and line counts instead, and I still need to confirm that kPageColumns is 32 and kPageLines is 8, so that the behaviour stays identical. Expressed as counts, the upper tests become "column >= kPageColumns" and "row >= kPageLines", and the lower wraps go to count minus one.

The order of the checks matters and stays the same. Columns are handled before rows, so stepping past the last cell lands on the first, and stepping back from the first lands on the last. In the same pass, the cell type used by textCellAt and the canvas lookups is referred to as plain Cell rather than layout::Cell. Those call sites in the hover, press and target code need a look so they still compile. A test should type at the last cell and expect row 0, column 0, and step back from the first cell and expect the last.